Restoring Outlook Express identities works only through loop code written out in the tests. It opens each identity's catalogue data, picks a target and hands it to the engine. Other callers have to repeat that loop and cannot tell which identity failed. Restoring identities into chosen targets should be one reusable step that reports the first identity that fails.

Today the restore test walks `engine.GetCatalogueList()` itself. For each `kOEIdentity` item it builds a `COEData` via `COEData::ForRestore` with an extract lambda that goes through the work folder. It sets the restore target from a chooser and calls `SetRestoreIdentity`. Any identity that fails to load is skipped with a bare `continue`, so a broken backup still looks like a successful restore. I want a static on `COEIdentities` that does this loop. The caller passes a `std::function` that maps the loaded `COEData` to a target GUID. That lets the tests pass their own chooser, and the wizard could probably pass `ChooseRestoreTarget`.

The function returns false and fills `failed` when an identity cannot be read or its chooser returns empty, rather than skipping it. The header only needs a forward declaration of `CBackupManger` and `<functional>`. In the tests, the open-backup sequence becomes a shared `OpenForRestore` helper. The mail-unchecking step then runs afterwards through `GetRestoreIdentity`. A test should show that a good backup loads every identity and returns true, and that an empty target makes it return false with `failed` set.